The order assistant can only aim at the sum of the levels at which goals are reached, or at reaching the last goal soonest. Players usually care about one particular goal, such as a build milestone partway down the plan, and want it reached as early as possible without giving up a low sum elsewhere. On the command line, --suggest-order should accept either sum or goal:N. N is a row numbered the way --pin numbers rows. With goal:N, the chosen goal comes as early as any allowed order permits, and then the sum is as low as possible. The report should show that goal's level before and after, alongside the sum.

Today SuggestedOrder takes a ready-made request.objective, an enum with Sum and Finish, and passes it straight to SuggestOrder. The pins are resolved here. For each pin it looks for pin - 1 in goals.rows and, if it is absent, tells the user the row holds no goal and exits with ExitUsage. The report is either "sum: a -> b" or "finish: a -> b (sum c -> d)".

A single goal can't be chosen at parse time. Which goal row N holds is only known once the plan is read, and that happens in this function. So the parser should just hand over the row number as request.soonestRow, and I resolve it here the same way pins are resolved. The row-to-goal lookup is now needed twice, so I'll pull it into a small goalOn lambda that returns the goal index or -1, and use it for both pins and the objective. OrderObjective stops being a plain enum: Soonest(goal) carries an index and Sum() carries none. I can tell the two apart by objective.goal < 0.

If the row given with goal:N holds no goal, I'll mirror the pin message, naming --suggest-order goal:N, and return ExitUsage. A zero or negative N probably falls into the same case, since no goal sits at row -1 or below. Text after "goal:" that isn't a number should already be rejected by the parser's toInt. In the report, the chosen goal's level may be kNeverReached before or after. Printing that raw number would be meaningless, so I show "never" instead. The new line reads "goal N: before -> after (sum: a -> b)". It takes the levels from suggestion.levelsBefore and levelsAfter at the goal index, so the suggestion has to expose per-goal levels rather than only a score. The sum-only output stays as it was.

Elsewhere, the option help text and ParseObjective need updating. The dialog needs a goal chooser, probably defaulting to the focused row or the last one. Tests should pin down several things. The suggestion's per-goal levels must match its own rise. It must never be worse for the chosen goal and then the sum. On small plans it must match the best order found by trying every order that keeps the pins. On the command line, goal:N on an empty row must give a usage exit, and an unreached goal must print as "never".